The script runner used for testing is too forgiving, so broken scripts can still seem to pass. "today" accepts dates such as single-digit months, impossible days or trailing junk. "write" and "writeraw" say nothing when the file cannot be written. "form" takes any form name, so a typo queues an action that never fires. Each of these should stop the script with a clear fault: a date must be a real YYYY-MM-DD, a failed file write must be reported, and an unknown form name must be rejected.

Right now "today" reads three integers with sscanf "%d-%d-%d" straight into a CalendarDate. It checks only that three numbers came back, so "2024-1-5", "2024-13-40" or "2024-01-05abc" are all accepted and become the platform's date. The project already has parseDate, which returns an optional. I'll use it, so the date rules live in one place and not in a second hand-rolled check. I'll also require the text to be exactly 10 characters with dashes at positions 4 and 7, because I can't assume parseDate enforces that exact shape by itself. The fault message will say that a date is expected as YYYY-MM-DD.

Both file-writing commands build a temporary std::ofstream and stream into it. Any failure, such as a folder in the way or a path that can't be opened, is thrown away, and the script goes on. A later step then fails in a confusing way. I'll route both through one helper that keeps binary mode, checks both the write and the flush, and throws a ScriptFault that names the file. A single helper keeps "write" and "writeraw" behaving the same.

queueFormAction splits off the name before ": " but never checks it. I'll check it against a fixed set: dailydata, recalcform and saveasform. Keeping that set in step with the forms the application really has still needs a look whenever a form is added. Tests should cover the following: a bad date, a wrongly shaped date and a date with trailing text each fault; a "write" or "writeraw" into a path that is a directory faults with the file's name; a misspelled form name faults; and the existing scripts that use the three known forms still run.